A sound clip is opened by file name, and the catalogue that decides which files count as sounds checks one thing and reads another. It checks that a name is a regular file, but the clip later opens that name again, on opening and on each play. If the name is removed or replaced in between, the clip reads whatever is there now, or nothing. A clip should come from the very file that was checked. It should keep playing that file's sound, whole and from the start, on every play, whatever happens to the name afterwards.

Today `SoundClip::open` takes a path. The opening test shows what it has to reject on its own: a text file named ".mp3", a folder named ".mp3" and a missing file. Since it works from a name, nothing ties the clip to the file the catalogue looked at. The catalogue decides that a name is a regular file, and the clip goes back to that name later. Every lookup after the check can land on something different. A later play can also find a folder, a text file or nothing where the sound used to be.

I want the check and the read to use one open file. The catalogue already opens candidates through `platform::openRegularFile`. So the clip should take ownership of that open `QFile` rather than a name, and `SoundClip::open` becomes a factory over a `std::unique_ptr<QFile>`. The other choice is to keep the path and re-check it before each read. That only narrows the window and still reads by name, so I won't do it. The catalogue side follows the same idea: `SoundList::insert` takes the open file, or nullptr for an entry with no usable file, and clips are made from it on first use.

Edge cases change with this. Folders and missing names now fail in `openRegularFile` before any clip exists, so `open` no longer has to tell them apart. Those two rows leave the stream test. In their place goes an empty file named ".mp3", which is a regular file with no MP3 stream and must still be refused. `open` must also refuse a null pointer and a `QFile` that was never opened, rather than open it itself by name. Playing is the harder part. The clip now holds one handle and no longer reopens a name, so every play has to start decoding from the file's first byte. It must not carry on from where the previous play or the opening probe left the position. Probably the decoder reads through the `QFile`, and I need to check that it rewinds or reads by offset.

In this test file I add a small helper that opens a path the way the catalogue does, through `openRegularFile`, and then hands the file to the clip. The existing tests switch to it unchanged in meaning. The two lambdas in the half-volume test that read the disk driver's output and measure its loudness become a shared `heardIn(output, threshold)`, because the new play test needs the same measurement. The catalogue tests must also change, since `fill` and the left-over entries now pass files or nullptr, and I will still need to look at any other caller of the old path signature.

The tests should pin down three things. First, a file opened and checked, whose name is then removed, replaced by a text file or replaced by a folder, still yields a clip. Second, `open` gives nothing without an open file. Third, a clip whose name has been replaced by text plays the whole sound twice. On each play the loudness span must be within 4 samples of the reference decode's span, and the peak must be equal. The wait for `audioThreads()` to reach zero between plays keeps each output file complete and separate.

Cleanup matters in the replacement test. The folder case leaves a directory named "replaced.mp3", so I remove it at the end, and I remove any stale file before copying Ripple in. That keeps the data rows independent of each other.